Some lines in the DIN full-penetration weld tests, and in the code they cover, run past the project's line-length limit. A comment in the plate buckling test also refers to "the brief's web", which means nothing to someone reading the test alone. Bring these lines within the limit and reword that comment to describe the web it checks, without changing any behaviour or expected values.

In TheBlockNamesItsLimitAndNoThroat, the loop over the absent words "Nahtdicke", "aw" and "Endkrater" puts its EXPECT_EQ on the same line as the for header, which makes the line too long. I put the body on its own line. The loop still only checks that none of those words appears in the text, so nothing else about the test changes. The same kind of wrapping is needed in the other files. There, long comma-joined declarations and comma-chained assignments become separate statements, the mark enum gets one enumerator per line, and the Outline_Points/Din_Input_Error branch is broken across lines. Every one of these is meant to leave behaviour the same.

In PlatesAgainstTheirBtLimits, the comment above the record built from cases[7] says "the brief's web", which only makes sense if you know where the case came from. I reword it to name the case itself: a 1000 x 8 web of St 52 under V_z 900. That matches the code below it, which uses kSt52 and load[ANSCHLUSS_V_Z] = 900. I keep the arithmetic exactly as it is, 120 against 0.84 sqrt(5.34 189800 / (117.19 1.1)) = 74.48 under tau = 900 / (96 0.8). No test needs to change, because the existing assertions should pass unchanged.